The exception guard around event delivery in Application::notify can only be exercised through a real Qt event loop, and when it fires it always pops up a modal dialog. That makes it impossible to unit-test. The catch-and-report behaviour should be testable on its own, without a GUI.

Right now Application::notify wraps QApplication::notify in try/catch. A std::exception gets its what() text, converted with fromLocal8Bit, passed to an anonymous-namespace ShowException. Any other throw passes an empty QString. In both cases notify returns false. Because the delivery call and QMessageBox::critical are fixed inside notify, a test cannot throw into it or check the message without a display and a blocking dialog.

I'll pull the guard out into a free function that takes two callables: one that delivers the event, one that shows a message. notify then supplies QApplication::notify and the QMessageBox call as lambdas. This is simpler than mocking QApplication. The function needs external linkage so a test can reach it, which means a declaration in a header. That header still needs checking, along with whether <functional> is included. Tests should cover three cases: a normal return value passes through unchanged; a std::exception shows its what() text and returns false; a non-standard throw shows an empty string and returns false.